The order-check interval preference refuses 0 and only takes minutes above 0, yet we want 0 to mean "check every 10 seconds" for sites that need orders picked up almost at once. The new desktop-notifications on/off setting also needs checking like the other on/off preferences, so a bad value in a preference file is caught rather than accepted silently.

Today the rule for sPrefMinutesForCheckOrders is a Type::Number with a lower bound of 0 and the flag set to true. Going by the message "a number of minutes above 0", that flag probably makes the bound exclusive, so 0 fails validation. I keep the same helper and bound, turn the flag to false so 0 is allowed, and reword the message to "a number of minutes, 0 or more (0: every 10 s)" so the person who entered a bad value learns what 0 means. Negative values should still fail. Fractions should still pass because the type stays Number, and there is still no upper limit. I'd rather not add a separate "fast checking" boolean, because one value with a documented 0 is simpler for users. Whatever schedules the order check still needs a look to make sure it reads 0 as a 10-second period and not as "never" or a busy loop.

sPrefShowDesktopNotifications now exists in the key list, so it joins the boolean rules. The position I give it in the list doesn't matter, because the rules are sorted afterwards. Tests should check that 0 and 0.5 pass and -1 fails for the minutes value, and that the notification key accepts only a boolean.